The view-area tree keeps a solver variable for each layout number. It also queues areas for rebuilds, compact-size measurement and geometry, but nothing works those queues off. Children never get position or placement programs, and views never receive their total and clip rectangles. A match child also keeps a raw pointer to its target, which dangles once the target is destroyed. I want one call that runs the layout to completion and reports changed rectangles to the views. It must stop at a view's first error and keep the unfinished work queued. It must also end even when a view keeps asking to be measured again.

Today the area knows how to leave its rebuild, compact-size and geometry batches through removeFromBatch. It can build its own size programs, count its placed children with updatePlacedChildCount, and hold inline rows. That is where it stops. No code writes a child's x, y or placement programs from the parent's modes. No code turns solved values into a CViewRect pair, and nothing drains the queues. setMatchTarget only stores the pointer, so destroying the target leaves every matcher pointing at freed memory.

I plan to split the work along the order the layout already implies. rebuildChildLayout builds the inline rows, then the automatic compact size and the placed-child count. After that it handles the docked children, the inline children and the overlay children, in that order. Each group gets its own method, because docked children consume the free box side by side, inline rows align as a block, and overlays, matches and scrollers ignore the free box. resetChildPrograms drops the old programs but keeps their values, so nothing jumps while the new ones are built.

Small static helpers keep the program building readable. They cover another area's variable, the outer size (size plus lead plus trail), and alignment expressed in halves of the free space. setPlacementPrograms writes properties 19 to 24 in one place.

Geometry comes next. updateGeometry computes the total and clip rectangles and reports them only when they changed, unless setForceNotify asks for a report anyway. A hidden area always reports two zero rectangles. The clip is cut by the ancestors according to the unclip level. Level -1 means only scrollable ancestors cut it; otherwise every ancestor above the nearest levels does. If an ancestor is itself waiting in the geometry batch, it has to be updated first, or the child would clip against stale rectangles. The changed flag carries that fact back up.

The geometry batch needs care. The pass walks it front to back, and updating an ancestor early pulls that ancestor out in the middle of the walk. Removing the entry would shift the slots under the walk. Instead, each area remembers its slot in mGeometryBatchIndex, and leaving the batch nulls that slot. The destructor has to use leaveGeometryBatch for the same reason.

On a view's error, the phase stops. Areas still waiting in its batch go back into the solver's queue, ahead of anything queued meanwhile, so order is preserved for the next call. updateLayout repeats runLayoutPass until nothing is left. The repeat is capped at kMaxLayoutPasses (64) so a view that re-requests measurement on every measurement cannot loop forever; reportUnsettled logs the first area still queued after the last pass.

For match targets, I count matchers on the target through setMatchTarget. A destroyed area clears its own target. If its count is above zero, the root walks the tree and stops as soon as the count reaches zero. Unmatched areas pay nothing for this. setScales should change both scale variables through setValues, so every scaled program is evaluated once rather than twice. That relies on the solver's multi-value wave.

The tests need to pin down ordering. The recording handler will get a shared journal of report and measurement events, plus hooks that can return errors or queue more work. With that, tests can check four things. Ancestors report before descendants. Unchanged rectangles are not reported unless forced, while a hidden area reports zeros every time. An error leaves the rest of the work queued in its order. A self-requeuing measurement stops at the pass limit with a log line. Destroying a match target must also clear the pointer in its matchers.